The settings check stays silent on lines the plug-in ignores when they look like a setting in the player's own words. A line with a number, "=" or ":", but no known name, passes as a note, and so does a name behind a stray prefix like "!DailyRent". The player should be told the line does nothing and how to write it.

Today the guess structs in this header keep a little information about a skipped line. NameGuess keeps the key and the causes of the misspelling. LineGuess keeps the meant key, the value and readings, unknownWords, and unknownName for a name before "=". In adviseSkipped, a line with no meant key and an empty unknownName counts as a note or plain text and gets no advice. So "rent: 3000" in other words, or a line that only holds a number, passes silently. I am adding a likeSetting flag to LineGuess, true when the line holds a number, "=" or ":". The advice code can then tell such lines apart from real notes. When notRead is set, the result stays as it is, because that case has its own explanation.

I also widen unknownName's comment to cover ":", since ":" should count as a separator too. NameGuess gets a prefix field for stray characters before a name that are not a note marker, such as "!" or "X". Such a prefix is probably the player's own way to turn a line off, so the wording should name it rather than call it a typo. Tests should pin down four things. "Daily rent 3000" gets the "ignores this line" advice. A plain sentence with no digit or separator still gets none. "!DailyRent=5" records "!" as its prefix. A ";" note is never flagged.